This entry point sets two stored preferences at startup, agreeing to the privacy terms and choosing OpenTopoMap as the map source, and drops what the setters return, which the build probably flags. The ignoring should be made explicit, with startup behaving exactly as before.

After initBasicServices succeeds, main calls StorageUtil::setBool for "privacy_is_agreed" and StorageUtil::setInt for "mapSource" with 2, the OpenTopoMap layout "/{z}/{x}/{y}.png", and discards both results. The setters probably return a success value that the compiler expects callers to use, so these bare calls likely cause warnings. I still need to check how StorageUtil declares them.

I could check each result and return non-zero on failure, as the code already does when initBasicServices fails. But this startup only pre-seeds preferences so the app skips the privacy prompt and loads tiles from the local origin placed in the environment. A failed write would show up later as a wrong map, not as a startup error, so I add an explicit (void) cast to each call. That keeps the current behaviour and makes the intent readable. A test should confirm the build is warning-free and that the app still starts on map source 2 with privacy already agreed.